The patch-consulting step used by the camera facade is a private helper inside the camera source, so other facade operations cannot share it. They would have to copy the dispatch-and-trace logic. Every facade operation should consult the patch table the same way and log it identically, through one shared entry point.

Today the camera source has two helpers in an anonymous namespace. consultPatch calls GetPatchTable().Dispatch with the argument list wrapped in a span, then logs "[PATCH] run %s (0x%X)" at trace level. arg reinterpret_casts a pointer to intptr_t. Because both are file-local, any other facade file that wants the same patch step would need its own copy, and the log format could drift between copies. I'll move the function next to PatchTable itself, as ConsultPatch, in the patch-table source. I'll declare it in the header with an empty default argument list, so no-argument operations such as CheckWriteProtected can pass nothing. The pointer helper goes into the header as PatchArg, because it is a template.

The patch-table source then needs the debug_message include for LIB_LOG, and the header needs initializer_list. I'll keep the body exactly as the old helper had it, so return values and trace text do not change. Every consultPatch and arg call site in the camera file gets renamed. A test should pin that ConsultPatch returns kNoPatch when no entry is loaded, and that it returns a loaded entry's status with the arguments passed through in order.